Several network tests each define their own small loopback UDP socket class. The registration test has a FakeTracker that binds to 127.0.0.1, waits for a datagram of a given packet type and replies. The hostile-join test has a UdpSender that only sends encoded packets to a port. The socket setup code is copied between them, so a fix or improvement in one does not reach the others. I want the tests to share one loopback UDP helper, with each test's behaviour and checks staying the same.

Right now the registration test's FakeTracker opens a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. Its Receive polls in 50 ms slices until a deadline. It skips datagrams whose CPacketBase::PeekType is not the wanted type, and it returns the sender's address in a Datagram. Its Reply encodes a packet and sends it back to a given sockaddr_in. The hostile-join test repeats the same bind and getsockname setup in UdpSender. That class only sends, to a port on loopback, and adds an Address() that returns a CInetAddr. This is the same socket code written twice, which is the cause of the drift I want to stop.

I'm moving this into a shared header, loopback_udp.h, with a LoopbackUdp class. It needs to cover both uses: port(), the typed Receive with a timeout that fills a Datagram, and Send. In this file the call is Send(packet, sockaddr_in), which replaces Reply. The other test currently sends to a bare port, so the new class probably needs an overload or a helper that builds the loopback address. I'll check that when I update that test. CInetAddr belongs to the overlay code, not to a plain UDP helper, so I'll keep that conversion out of the shared class. The hostile-join test can have a small free Address(const LoopbackUdp&) function instead.

In the registration file I'd rather not rename every use of the tracker. An alias, using FakeTracker = LoopbackUdp, keeps the test reading as a fake tracker. The only call that changes is tracker.Send(ack, d.from). That means the shared Receive has to behave exactly as the old one did. It must skip packets of other types instead of failing on them, return false only when the deadline passes, and still fill in from so the test can reply to the node.

The tests themselves should pin down the same things they do now. The node registers and takes the identity from the CRegAckPacket. It sends keep-alives at the one-second interval the ack asks for. In the other test, answers from non-trackers add no member. If both suites still pass against the shared helper, the move has kept their behaviour.